After a routing pass, every crossing record appended since the pass began is filed into the per-edge lists on the calling thread alone. On large graphs this runs after the crossings themselves have been found in parallel, and it is now a noticeable serial stretch. The number of threads a pass uses is also fixed by the machine rather than chosen by the caller. I want this listing step to use the pass's worker threads, and I want the thread count to be configurable. Every list must still hold its records in store order, so results are bit-identical for any thread count.

Today `CrossingStore::listFrom(first)` finds the run that holds `first` and walks the runs twice. The first walk counts how many records each edge slot will gain, adding the number of the run's records from `first` for a run's `e1` and one per record for each `e2`. Then it reserves each live edge's `ups.items_` to its final size. The second walk calls `push` for both slots of every record in order. All of this happens on one thread, and the caller in `recordRoutedCrossings` has just used several workers to find those crossings.

The order inside each list is what makes the results reproducible, so I cannot simply split the record range across threads. Each thread would then append a chunk, and a shared list would receive chunks in whatever order the threads finish. Per-list locks would have the same ordering problem plus contention. So I split by slot instead. Worker w owns every slot s with `s % shares == w`. Each worker walks the whole record range from `first` in store order and appends only to the lists it owns. Every list is written by one thread, in store order, and no locking is needed. Each worker reads all the records, but the reads are cheap next to the pushes, and the pushes are what gets divided. I'll put the walk over runs into a single local lambda that hands over the `e1` slot, the `e2` slot and the index, so the counting pass and the filling pass cannot drift apart. Counting per record gives the same totals as the old per-run addition.

Because the workers append to `items_` directly, the bookkeeping that `push` probably did per item has to happen once per list. That means setting the list's `store_` and adding the count to `listed_`. I'll do it in the serial reserve loop, where `adds[s]` is already known, so no shared counter is touched from the workers. The ownership test has to skip `kNone` and slots whose edge is null, just as the reserve loop skips them. `shares` is the requested count, clamped to at least 1 and at most `edges_.size()`, so no worker is left with nothing to own. If `edges_` is empty, the worker loop is asked for zero items and the modulo never runs. The early return when `first >= size_` stays.

Around this, `Graph` gains a thread setting: 0 means the machine's count capped at 8, and 1 means the caller only. `Clone` has to copy it. `recordRoutedCrossings` moves from its hand-rolled thread pool, with its atomic index and exception capture, to the shared worker helper. It must still call `listFrom` before rethrowing, now with the same worker count. The final penalty loop in `Dijkstra` can also go parallel, since each penalty reads only its own edge. `listFrom` keeps a default of one worker in the header for other callers.

Tests should run the same graph with 1 thread and with several, and check that the records in each edge's list are identical in content and order. They should also check that `listed_` totals agree across both runs, and that a pass stopped by an exception still leaves the records it appended listed.